When the record index and b-tree file are restored from an older backup and sit beside a newer data file, the only remedy today is a reindex. It rebuilds from the records the old index knows and moves the newer documents aside, so every record added since the backup drops out of the index. The data file still holds those records. We want a recovery that rebuilds the index from the data file itself, so the newer records come back. Reading the files for that recovery must not write anything or take a session.

The data base opens through Open. It hands OpenHeader a check built on CheckIndex, and OpenHeader then always calls TakeSessionNumber, which is a write. When CheckIndex finds an entry that names a block the data file holds free, it records the damage and sets dataDamaged_. That flag does not say which kind of data damage was found. ForEachUnnamedVersion walks the allocator's blocks and skips any block that an entry names by dataPos or prevPos, and any block on a free list. Only the unnamed rest reaches the caller, as fixed streams. So no caller can see the blocks the index does name, or what the index says about them.

A recovery for an index older than its data file needs four things the code lacks. It must open the files without a check and without a session, since the index is refused anyway and nothing should touch it. It must recognise the specific case of an entry naming a free block. It must see every block in use, together with the position and length the index gives it. And it must be able to produce index bytes laid out exactly as the index itself would write them.

For opening, I give OpenHeader a takeSession parameter that defaults to true, so existing callers keep their behaviour. A new OpenToRead resets the same state Open resets and calls OpenHeader with no check and no session. For the free-block case I add a separate namesFreeBlock_ flag next to dataDamaged_. dataDamaged_ probably also covers other mismatches, so the recovery cannot rely on it alone. Open and OpenToRead both clear the new flag. For the walk, I generalise rather than add a second walker. ForEachVersionInUse passes every non-free block with a DVDbVersion: its data position, its room, and the length, role and record of the entry that names it. ForEachUnnamedVersion becomes a thin filter on namedLength < 0. That keeps its old output only as long as no entry gives a negative length, which a damaged index could. That case deserves a look.

Building the lookup has a few edge cases. Entries in state 'I' name nothing, as before. An entry whose prevPos equals its dataPos should add one item, not two. When several entries name the same block, the first one should speak for it, so I use a stable_sort on block and a lower_bound to find it. IndexImage needs bounds checks: the header start from freeHead_ must lie within 0..headerSize_, and entries times entrySize_ plus headerSize_ must fit in int32_t. Bytes before the header are copied unchanged from the index. The header is written as zero, the session counter, and the entry count, and if its coded length is not headerSize_ minus the start, the build fails. For each entry only the positions and lengths carry over; the leading fields are zeroed. Each entry is coded through EncodeEntry, which works on entry_, and a null result ends the build.

Beyond this file, the header needs the DVDbVersion struct, the new declarations and the updated OpenHeader comment. The recovery code that uses all this lives elsewhere, and the message about older indexes must stop promising a reindex that moves documents aside.

The test should add three records and rewrite one so a previous version exists, then reopen. Walking the versions in use should give four, with "two" named as a previous version and "two, again" as current data. Building an index image from those positions and lengths should reproduce the index file byte for byte.